When a train-file value such as a clock or sand entry does not fit a 16-bit number, the error only ever points at the record as a whole, even when the offending value sits on the same line as its key. It should point at the value's own line and column in that case. When the value is on a later line, it should still blame the record. Separately, the train and line readers each carry their own copies of the same failure, stop-note and source-deletion handling. This should be shared so that the two cannot drift apart.

Today `LettoreTreno::intero` reads a value, tries `a_intero`, and on overflow calls `guasto` with only the message. So row and column fall to their defaults of 0, and the failure is placed at the record. The field reader already knows where the value was, so the location is simply thrown away. I want the message to land on the field when the field stands on the key's line. I'll take `luogo_campo()` and compare its row with `riga_chiave()`. If they match, I pass that row and column to `guasto`. Otherwise I keep 0 and 0, so a value that spills onto a continuation line does not get a column that means nothing relative to the key. The message text itself stays as it is.

While I'm in here, the duplication bothers me more than the bug. `LettoreTreno` and `LettoreLinea` each hold a `const EliminaSorgente&` and each define `elimina_sorgente`, `esito_guasto`, `annota_fermata`, `voce` and `scrive_voce`. The bodies are identical except for the `Blocco` they pass to `note_non_lette`: `Blocco::treno` in one, `Blocco::corpo_linea` in the other. The clean fix is to hand `elimina` to the `LettoreSorgente` constructor and let the base own these methods. The block comes from `quale_` through a `blocco_sorgente()` helper; I still need to check that it maps train to `treno` and line to `corpo_linea` exactly. `elimina_sorgente` can call `elimina_(quale_)` instead of a hard-coded `QualeSorgente::treno`. The line reader's `chiudi` keeps calling the same names, which now resolve to the base.

The speed and adhesion handlers are also copies of one shape, and probably so is the line reader's gradient handler. That shape is: read position and value, check the grid reach, warn with `fuori_ordine` against the profile cursor, register the record, apply. A template in the base taking the key, the profile state and an apply callable covers all of them. Adhesion never refuses, so its lambda returns `std::nullopt`. I keep the order of checks exactly as now, so the warnings and failures come out in the same sequence. The template can also remember the value's column for profiles whose state has a `colonna` member. That is gated with `if constexpr (requires ...)`, so a state without that member compiles untouched.

Naming needs care. The base method `registra` collides in the reader's mind with the free `genera::registra`, which logs a rules diagnostic. I'll rename the base one to `annota_record`. In `dopo_posa` and `passi_finali` I'll call the diagnostic writer as `registra_errore_delle_regole`, assuming that name exists for it or is added alongside. The field reader's accessors are now English (`at_end`, `read_text`, `line`, `column`, `width`), so the base follows them.

Several other places move with this. The line reader's constructor passes `elimina` up and drops its own member and methods. The base header gains the constructor parameter. It also needs `model/rounding.h`, presumably for `arrotonda_cella` in the template. Any other subclass of `LettoreSorgente` will need its constructor updated too; I should search for those.

Tests should pin several things down. An overflowing clock or sand value on the key's line reports that line and the value's column. The same overflow with the value on the next line reports no column and blames the record. Speed and adhesion out-of-order warnings and speed refusals are unchanged. A deletion callback returning a reason still yields a failed result flagged as such, for both train and line sources. A stop's diagnostic still gains the unread-block notes for the right block in each reader.